Computing corner shades runs face by face on one thread, which is slow on large meshes. We want it to run over ranges of faces on several worker threads, and the result must be identical to the single-thread result for every corner. That holds even when the ranges have odd sizes and each range tracks crowded vertices on its own. Shading feeds every later step, so any difference between thread counts would show up as inconsistent output.

Today ComputeCornerShades on the model walks the faces in order and writes each corner's three shade values. The existing test builds an object with many duplicate faces on shared vertices and checks that sampled faces carry the same corner shades as a one-face reference object. I want to split the face loop across worker threads in the way the pattern mirror pairing, edge classification and vertex corner-list rebuild are being split. Each thread takes a range of faces, and the SetWorkerThreadLimit(threads, least) setting controls how many threads run and the smallest range each one gets.

The risky part is the crowded shared vertices. If one range keeps a table of crowded vertices for itself, a vertex whose faces fall in several ranges could be judged differently in each range. That would give different shades depending on where the range boundaries land. So the per-range bookkeeping must decide exactly what the sequential pass decides. Results should also be written only into each face's own corners, so that no two threads write the same memory.

The test should first clear every shade to -1 so that stale values cannot pass. It should then shade again with four threads and a range minimum of 7, and with three threads and a minimum of 1001. Both sizes are odd and neither divides the face count evenly. Afterwards it resets the limit with SetWorkerThreadLimit(0) and counts every corner component that differs from the reference, expecting zero and naming the thread count in the failure message. The test needs the WorkerThreads header, plus algorithm for std::fill and utility for std::pair.